When exporting a note, the save panel proposes the note's internal file name with its internal extension (for example "a.rtfd") and opens wherever the dialog happens to start. It should open in the user's Documents folder and propose the track's name with the extension of the default export format (for example "a.odt").

Right now exportNote builds a QFileDialog with the export name filters and sets the default suffix to the first export type's suffix. It then selects TrackNames::noteFileName(track->name()). That name already carries the note file's own extension, so the default suffix never applies and the panel offers "a.rtfd", which is not a format the user is exporting to. No directory is set either, so the panel starts wherever Qt decides. I'll take the completeBaseName of that note file name and append a dot and NoteFormats::exportTypes().front().suffix. I won't rebuild the name from track->name(), because noteFileName may sanitise it. completeBaseName drops only the last extension, so dots inside a track name survive.

For the folder, I'll use QStandardPaths::writableLocation(DocumentsLocation). If that path isn't an existing directory, which can happen on fresh or headless setups, I'll fall back to QDir::homePath(). That needs QDir and QStandardPaths includes. The export test should create the Documents path with mkpath first, since a test environment may not have one. It should then expect "a.odt" as the selected file name and the panel's directory to equal the Documents location.